When the program decides whether a file may be deleted or overwritten, the standard file and the second copy are checked through separate paths, outside the one rule that governs every other library file. The standard file should be recognised as a kind of library file, so that a single consistent decision covers all of them. Otherwise the checks can drift apart and files get handled inconsistently.

Right now the header's enum classifying library files knows backups, temporary files, working files of saves and of temporary files, and "other". The standard file itself lands in Other, so mayGo cannot speak for it. Callers work around this: EnsureStandardFile calls standardIsOwn directly, and secondCopyTarget calls secondCopyMayGo directly. I want mayGo to be the one gatekeeper for the data folder and the backup-copy folder. So I add a Standard member to the enum, placed first, and update the header comment to list "the standard file itself".

KindOfLibraryFile must return Standard when the absolute path matches the standard file path, or that path with links followed. It checks this before it checks for the working file. mayGo then maps Standard to standardIsOwn. Before the switch, mayGo also handles the second copy and its own copies beside it via secondCopyMayGo. The callers then switch to mayGo. Any other switch over the enum probably needs a look for the new case. Tests should pin three things: a symlinked standard path still classifies as Standard, a working file is not mistaken for it, and a foreign second copy still stays.